The example-programs test formats the Free Pascal example and test programs under the defaults, be_add and be_remove, then checks that they still compile and print the same. The format oracle now has a fifth option set, be_remove with empty statements kept, which is what "&beginend=remove" on the command line gives. The compile-and-run test never tries that set. Programs formatted that way should be held to the same rules. The test should also stay correct as the oracle's list of sets grows or is reordered.

Today the test takes the first kOptionSets entries of OracleOptionSets(), and kOptionSets is 3: defaults, be_add and be_remove. The oracle's list is now defaults, be_add, be_remove, 40 columns, and be_remove with empty statements kept. Raising the count to 4 would pull in the 40-column set and miss the new one. A 40-column layout is a width test that the corpus oracle already covers, and it would add compile time here for little gain. The first-n slice only worked because the sets this test wants happened to come first, so it breaks the moment the oracle appends a set.

Instead I pick the sets by a property. I keep every set whose OptionsOf(set).Columns equals the default TEngineOptions().Columns. That keeps the three present sets plus the new one and drops only the width variant. kOptionSets becomes 4 and its comment names the four sets. An ASSERT_EQ on the filtered count catches any later oracle set that keeps the default width and would otherwise go unnoticed. It also protects the fixed-size loops that index per-set results by kOptionSets. The header comment has to list the fourth set as well.

Edge cases: if a future set changes both Columns and something else, the filter drops it, and that is what I want here. A new default-width set makes the assert fail, so the test gets a deliberate review rather than changing coverage silently. Whether the per-program storage is sized by kOptionSets still needs a look. The test should fail on any program that compiles as it stands but stops compiling, or prints otherwise, under the new set.